The main designer window carries its own private helper that wraps UI handlers so a failure is shown to the user instead of escaping the handler. Other windows need the same behaviour. The main window should use the shared form toolkit's helper for this, so all windows report errors the same way.

Today TfrmDraperonDesigner1 declares a private member Guarded that runs a body and, per its comment, shows a failure instead of leaving the handler. Every action, most signal lambdas, the step coalescers and the shutdown saves in the window go through it, including InsertPaletteItem and AddToPalette in this file. The header is now including FormToolkit.h, and NewAction and the control-bar buttons are moving to MakeAction and MakeToolButton from it. So I'll drop the member and call the toolkit's GuardUi at every site instead of keeping a thin forwarding wrapper.

I'm assuming GuardUi has a compatible signature and shows errors the same way; that still needs a look. It must accept both a std::function, as in ConnectActions' on helper, and plain lambdas. Every former Guarded call has to be renamed, or the build breaks. The Guarded definition has to go with the declaration. A test should check that a throwing body, such as a failing SavePalette, shows an error and leaves the handler normally.